Two start-up problems. First, when the stored FavPath ends in a double-byte character whose second byte is 0x5C (common in Chinese folder names), the window chops that byte off as if it were a trailing backslash, so the favorites folder is wrong. Second, on deferred start a user's own file (for example CollectorScript.txt) that another program has open for writing is treated as missing and replaced with the default. Both should be fixed, and the favorites-bar keys read at window creation should be testable without creating the window.

Today CMainFrame::OnCreate reads the favorites bars' keys inline in step 10: CompactFavBar and SingleMenu into globals, and MenuSize, ShowHiddenFav, FavPath, UseDefaultLinkPath, LinkPath and FavShowUrl into the frame. FavPath is trimmed with a plain check that its last character is a backslash. That check looks at one byte. In a path like "D:\" followed by 0xB5 0x5C, the 0x5C is the trail byte of a double-byte character, and the check still treats it as a separator and cuts it off, leaving a broken lead byte. Because all of this sits inside window creation, there is no way to unit-test it.

I'll move the reads into a LoadFavoritesBarSettings(CMainFrame*) function in the settings code, next to LoadFrameConstructorSettings, and have OnCreate call it with this. Trimming goes into a small RemoveTrailingBackslash helper. It drops the last byte only when that byte is a backslash and IsCharBoundary says it begins a character. I could have kept the logic inline and only fixed the condition, but then the test would need a real window. A free function that takes the frame matches how the constructor settings are already loaded, and it can be given a null frame, in which case it returns without doing anything. Whether IsCharBoundary decides lead bytes from the system code page or from a fixed one still needs a look, because the DBCS test cases only hold if 0xB5 counts as a lead byte.

The second problem is in CopyDefaultWhenMissing. It checks whether the user's file exists by opening it with GENERIC_READ and only FILE_SHARE_READ. If another process has the file open for writing, that open fails with a sharing violation, and the function probably goes on to treat the file as missing and copy the default over it. Adding FILE_SHARE_WRITE to the share mode lets the existence check succeed, so the file is left alone. The open is only a probe that is closed straight away, so allowing others to write at the same time costs nothing.

For the favorites keys, the test should poison every target and load with nothing stored, expecting the defaults: MenuSize 50, UseDefaultLinkPath 1, FavShowUrl 1, everything else 0 or empty. Then it writes a different value for each key, loads again and expects those values. The favorites values include Chinese text so the string path is exercised. Afterwards it resets g_bCompactFavBar and g_bSingleMenu so other tests don't see the leftover globals.

The FavPath cases should pin down the trimming rules. One trailing backslash goes. A path with no trailing backslash stays the same. A doubled backslash loses only one. A lone backslash becomes empty. A DBCS character ending in 0x5C stays whole. The same character followed by a real backslash loses only the backslash. Finally, calling the function with nullptr must simply return.

For the held file, the deferred-start test should write "my script" to CollectorScript.txt and open it with read/write access while sharing read and write. With that handle open, it runs OnDeferredInit, closes the handle, and checks that the content is still "my script". The test's handle shares writing, so the fixed probe can open the file. The old probe could not, because its share mode denied writing while another handle had write access.